When the program asks the desktop to show a downloaded file in its folder or to open a folder or address, and nothing on the desktop handles the request, the user sees nothing happen and gets no word why. On a minimal desktop without a file manager or launcher, the program should notice and tell the user in the window that no program answered.

Today SystemShell::ShowFileInFolder asks the file manager over the session D-Bus. If the bus is missing, or the asynchronous call ends in error, it falls back to Open on the folder. Open calls QDesktopServices::openUrl and drops the boolean it returns. Both methods return void, so a caller cannot tell a request that nothing took. I keep ShowFileInFolder asynchronous, since a file manager can be slow to start and the window must not wait. I give it an optional completion callback, Answered, that defaults to empty, and I make Open return openUrl's result. A blocking bool return on ShowFileInFolder would undo the async design.

The callback fires exactly once. When the bus is not connected, it gets Open's result at once. When the D-Bus call succeeds, it gets true. When the call fails, it gets Open's fallback result. A shared openFolder lambda keeps the fallback and the reply in one place.

The DesktopShell interface and FakeShell have to follow. FakeShell gets an `answers` switch, so tests can act as a bare desktop. A test should check that a false answer produces the status message, and that a true one produces none.